Pointing the program at a settings file that is a FIFO or a device makes it hang. Opening a FIFO waits for a writer that never comes, and a device like /dev/zero is read for ever. Such a path cannot hold a saved case. Reading it should fail at once with a clear message saying it is not an ordinary file.

Today einstellungsdateiLesen opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open already blocks, so the fstat check afterwards never runs. That check only rejects directories (EISDIR) and files larger than groessteDatei. A character device passes the check, and the read loop keeps consuming bytes. I add O_NONBLOCK so the open returns right away. I also add O_NOCTTY so a terminal device is never taken as the controlling terminal. After fstat, anything that is not S_ISREG is closed and reported as unbrauchbar with "ist keine gewöhnliche Datei". Checking the type before opening would leave a race, and for a FIFO it would still need the non-blocking open. The directory case stays as it is. The tariff file lookup already skips non-regular files without a word, so it gets a status check that warns when it skips them.

The test creates a FIFO with mkfifo in a temporary directory and also uses /dev/zero. For both it expects Ergebnis::unbrauchbar and the message fragment. If either call hung, the test would never finish.